When the user removes the last Peak Flow Dataset in Options > Peak Flow Datasets and leaves no default, TARNEL says it will now close. If the user then presses Cancel at the "save your project?" question, the program stays open with an empty registry. That registry no longer matches the one the program uses and keeps in its settings, and New Project can then make a project that has no dataset. When the close is refused, the registry and the open project's dataset should go back to how they were before the dialog, and the user should be told. New Project should refuse, with an explanation, while no default dataset exists.

OnPeakFlowDatasets runs the registry dialog in a loop. It keeps going while the dialog is cancelled and no default dataset is left. It then calls AskToCloseForDataset, which, unless the program is starting, queues a close of the main window and returns true. If closeEvent later finds that QueryCloseProject refuses, it ignores the event and returns, and that is the end of it. By then the dialog has already changed the registry, and it may have switched the project to another dataset. So a window that stays open is running on state that the user was told would be discarded. The New Project command calls ReplaceWithNewProject without any check, so a project can be built with no default dataset.

My plan is to take a snapshot in OnPeakFlowDatasets before the loop. The snapshot holds a copy of the registry, the project's dataset and its method year, kept in a small struct. I park it in an optional member only on the branch where the close is asked. A new member, PutBackDatasetsAfterRefusedClose, is called on the refused path in closeEvent. It restores the registry and clears m_closeAsked so a later close is asked again. If the project's dataset name differs from the saved one, it clears the station pool and restores the dataset and method year. The pool probably holds stations read for the other dataset. Last, it shows an information box. On an accepted close the snapshot is reset. Recording the snapshot only at close time avoids rolling back edits from a dialog session that ended normally.

Edge cases come next. The snapshot may itself have had no default, so the box needs a second wording that tells the user to register one before making a project. The function must do nothing when no snapshot is pending, because ordinary refused closes also pass through that path. OnNewProject guards ReplaceWithNewProject with a warning box, and the command table has to point at it. The header needs the struct, the optional member and an include of <optional>.

The test removes the only dataset through the dialog and answers OK to the closing notice, then Cancel at the save question. It checks the last three of the four message texts in order, checks that the window is still visible with the same project, and checks that one dataset is back as the default and is still the project's dataset. It then runs New Project successfully.